The test suites carry cases that no longer earn their keep, including the protocol test that checks the log-off sent on disconnect. Trim these cases across the suites so the tests stay lean and easier to maintain, without changing any product behaviour.

Today LogOffAtDisconnectWhenTheModeWasNotChanged scripts a "Monitor" 2.8 instrument with the password in use. It answers the logon, connects, then disconnects with no reply to the log-off. It expects three "\x03logoff \r\n" writes, the count given to Lines, and a site in-use count of zero afterwards. I'm dropping it as part of a wider pruning. Its neighbours, such as LogOnWithPasswordAndItsFailure and the disconnect-during-connect test, stay as they are. Before it goes I still need to check that the release on an unanswered log-off is asserted somewhere else. If it isn't, I'm knowingly giving up that coverage. The protocol code itself is untouched, so behaviour does not change.

The same pruning reaches other suites. The base property page, the sites button, the front panel with the instruments dialog, display Clear, command-line parsing and the wrong-class archive test all go. Includes that only those tests used, such as SitesDialog.h, InstrumentsDialog.h and AppCommandLineInfo.h, are dropped with them. The one-line EnsureQt wrapper in the sheet test is replaced by calling EnsureGuiTestApp directly. No new test is needed. What matters is that the remaining suites still build and pass with those includes gone.